The chain reports a plugin latency to the host from a hand-written formula that restates the delays of the wet-path stages rather than asking the stages. Nothing checks that this number matches how late the wet signal actually comes out. If a stage's delay changes, the reported latency can drift silently, and hosts will misalign the plugin against other tracks. I want the reported latency to equal the real delay of the wet path at every supported sample rate, whatever the parameter state. I also want a test that fails the moment the two disagree.

Today `SordelChain::latencyForSampleRate` computes its answer from constants of its own. These are a drift base of `roundf(0.005 * rate)`, a shifter delay of half a window of `max(512, 0.05 * rate)` plus 4, a jitter base of `roundf(0.0015 * rate)`, and a fixed `kVarispeedLag` of 512. Each term mirrors something inside a stage: the machine drift, the modern pitch shifter, the jitter engine and the sampler pitch engine. The chain keeps its own copy of that knowledge, and the existing tests only check the processor's handling of the number, not whether it is the true delay.

I plan to have each of those four stages report its own delay at a given rate. `latencyForSampleRate` then becomes their sum, taken in the order the stages sit in the frame. Then there is one source of truth per stage, and the constant `kVarispeedLag` in the chain goes away. I considered keeping the formula and just asserting against it, but that only tests the formula against itself. Asking the stages means a stage that changes its buffering updates the report automatically. The sampler engine's own test should use its reported lag instead of a literal 512, and it should assert that the reported value is 512.

The test in this file has to pin two things. First, the reported number per rate is a fixed table: 1905 at 44100, 2028 at 48000, and so on from 22050 up to 192000. A refactor that shifts it by a sample is caught. Second, `prepare` should return the same value even with a busy state: gate, gate delay, filter and stutter on, and machine drift and jitter at 100. That shows latency does not depend on parameters.

Third, the number must match measurement. For that I build a neutral, fully wet configuration: 16-bit depth, the reduced rate at 44100, crunch, drive, jitter, noise and drift at zero, filters wide open, gates and tone off, gain match off, mix 100. Then I push seeded noise through it block by block. I take the channel-0 output and search for the lag, within 8 samples of the reported latency, that gives the largest correlation with the input. Correlation against white noise gives a sharp peak, so the search settles on a single sample, and that must equal the reported latency exactly. The noise helper comes from the shared test signals header, and I need `<vector>` for the buffers.

The edge case is rates above the sample-rate parameter's maximum, which I read from `parameterTable()`. There the rate reducer cannot sit at the host rate. Its hold adds a few samples of delay that the dry path does not follow, so the measured lag would not match. For those rates I still check the reported number and the busy `prepare` result, but I skip the correlation. The measurement runs for `latency + 4096` samples so that there is plenty of overlap after the delay. The lag loop starts each sum at the lag, so it never indexes the input negatively.

Alongside this, the chain's smoothers and side-chain ramps are moving out of `prepare`. `rampSteps` moves to a shared helper. Several engine entry points lose parameter arguments they did not use. Those moves should not alter any stage's delay, and this test is what confirms that.